When a degree name is longer than its column, the university listing on screen and the university printout seem to lose part of the name or crowd the mark against it. Every word of every degree name should survive. The screen rows should show the full name with the mark after a blank. The printout should wrap a name that runs past the line onto a further indented line that ends with the mark.

Today `CarrerasDeUniversidad` and `InformeUniversidad` lay out a name field followed by the mark, as in "    Medicina (L)" padded to the column and then " 5,7". A name that fills or passes that field probably gets cut to the field width, as the centre rows in the other reports do, where the phone overwrites the tail. Names like "Ciencias de la Actividad Física y del Deporte (L)" are real, so truncating them loses meaning. The report and centre tests elsewhere move to the same rule: keep every word, and put a blank before the trailing value.

For the screen rows, I want the full name, then a blank, then the mark in its usual right-aligned width. That gives largo + "  6,2" for a one-digit whole part and mas + " 10,1" for 10,1. On paper, a name that still fits the line stays on one line with the mark after it. A longer one breaks at a word boundary, here after "de", and goes on at a six-space indent. The mark then sits on that last line, aligned to the same column as short rows, hence "      Producto Nuevo" with 24 spaces then "10,1". The test should pin both forms exactly and compare only the rows after the `kNegritasUniversidad` header lines. It needs Latin-1 accented bytes, so any width counting has to be per byte. Short names like Medicina must keep their current layout.